The wave-in dispatch layer is tied directly to the PulseAudio driver class. It includes that driver's header and fetches its singleton itself, even though it only ever needs some driver to use when none is installed. Meanwhile the PulseAudio driver is being split into a connection part, a source list and per-handle record streams. The dispatch layer should depend only on the driver interface, and the choice of default driver should live with that interface. Nothing visible to callers should change.

Right now the dispatch file includes PulseWaveIn.h and has a local PulseDriver() that returns TPulseWaveIn::Instance(). Two places use it. CurrentDriver falls back to it when the registry has nothing installed. SetWaveInDriver also calls it before taking the registry mutex, to decide which driver's handles are outgoing. So the generic layer knows the concrete PulseAudio type, and every reshuffle inside that class reaches this file. I'm splitting TPulseWaveIn into PulseContext, PulseSourceList and PulseRecordStream, so I'd rather cut that link now. I'll declare a free function, DefaultWaveInDriver(), in WaveInDriver.h next to SetWaveInDriver, document it as PulseAudio, and have the dispatch layer call only that. The definition probably belongs in the PulseAudio code, wrapping Instance().

Another option is to keep a forward declaration of TPulseWaveIn here. That would still name the concrete type, and it would still need the header for the conversion to the base class, so a free function is cleaner. The order of calls in SetWaveInDriver has to stay as it is: get the default driver before locking the registry, so that building the singleton never runs under R.Mutex in that function. Passing nullptr must still bring the default back. The comment on Installed should say "the default driver" rather than PulseAudio. The unit test for ProductName moves to TPulseSourceList. Tests should confirm that with nothing installed, calls reach the default driver, and that SetWaveInDriver returns nullptr while the default is in place.